If another program runs the file-set recovery while a set of files is still being written, recovery can treat the in-progress write's temporary files and journal as leftovers from a crashed writer. It may then complete, undo, remove or set them aside under the live writer. A write in progress must be left alone so that concurrent openers cannot corrupt it.

The write proceeds in steps: temporary files are written, then the journal, then the files are renamed one by one. RecoverFileSets looks for temporary files and journals and finishes, undoes, removes or sets aside whatever it finds. It probably decides what is stale from the process id in the file names. That check is fragile: another process, or a reused id, can see a live write as abandoned. I want the writer to hold a lock on each temporary file and on the journal until it renames or removes them. Recovery should skip anything still locked, whatever pid the name carries. A lock ends when the process dies, so crash recovery keeps working, which a name-based liveness check cannot promise. WriteFileSet needs to take the locks, and the recovery scan needs to test them. The exact lock mechanism still needs a look.

The test should hook into each step through SetFileSetStepForTests: after the temporary files are written, after the journal is written, and after the first file is renamed. At each step it runs a recovery. It then checks that the recovery reports zero completed, undone, removed and set aside. It also checks that the write still succeeds, both files hold the new contents, and no stray files remain afterward. The "first file renamed" step matters most. There the journal and one temporary file are still present next to a file that is already renamed, which is exactly the state recovery would otherwise try to finish.